The theme override storage still builds its own inspector property list: a "Theme Overrides" group followed by one checkable entry per stored colour, constant, font, font size, icon and style. That is more than this store should do. It should only hold override values and answer set and get by name, such as "theme_override_colors/font_color". The property-listing duty and the headers it pulls in should go, so the structure stays small and no second, drifting copy of the override property hints is left around. Setting and reading overrides by name must keep working exactly as before.

Right now ThemeOverrides does three things. It maps prefixed names to stored items in set_property and get_property. It exposes category_prefix. It also has list_properties, which returns nothing when every category is empty. Otherwise it pushes a group entry and then walks the categories in a fixed order: colours, constants, fonts, font sizes, icons, styles. For each stored entry it builds a PropertyInfo with a type-specific hint, such as the -16384,16384 range for constants, "1,256,1,or_greater,suffix:px" for font sizes, and resource-type hints of Font, Texture2D and StyleBox. Each entry is flagged checkable and checked. That method is the only reason this file includes the property_info, dictionary and typed_array headers.

I want this structure to be plain storage. Keeping the inspector description here ties the hints and usage flags to a low-level helper, where they can drift from whatever the owning control reports. So I am removing list_properties along with its declaration and its comment in the header. I am also dropping the three includes, since nothing left in this file needs them. The other path would be to keep the method and make it more exact. That keeps two sources of truth for how overrides look in a property list, so I am not taking it.

The risk is in callers. Any control that forwards its property-list callback to this method will stop compiling. I still need to search the project for list_properties on a ThemeOverrides instance and decide at each call site where the override entries should come from, if they are still wanted. I also need to check that the header still compiles without these includes. It mentions StringName and Variant in the remaining signatures, so it probably gets them from elsewhere, but that needs a look. category_prefix stays, and set_property and get_property are unchanged. So the name prefixes and the return of true only for recognised override names should behave exactly as before.

Tests should pin down the storage behaviour that remains. Setting "theme_override_colors/font_color" should then read back the same value. An unrelated name should make both set_property and get_property return false. Each category_prefix should still yield the expected prefix string. If some control now lists overrides another way, a test on that control should check that overrides still appear exactly once, under one group, in the expected category order.